The preferences page keeps its choices only in memory until the program ends in order. If Zentrio is killed or crashes, ticking "Stay running" or "Check for updates" is lost. Each click on the page should be in the settings file at once, with no message when the write works. When the autostart entry cannot be written, the user should see an error. The "Load at startup" box should go back to how it was, with "Minimize to tray" disabled again. Once the place for the entry exists, the same click should work.

Today the preference frame tests check only the in-memory state. A click on `chStayRunning` or `chCheckUpdates` changes `IpSettings()`, and `EveryClickAppliesAllThreeSettings` checks those values and the autostart entries. Nothing checks what is on disk. The profile page and `SaveSettings` are moving to write the document on every change, and the settings document now keeps backups and reports save errors. The preferences page should follow the same rule. Otherwise it would be the one place where a change sits in memory until an orderly exit.

To test this honestly, I read the file back the way a fresh start would. I use a separate `TIpSettings` and call `Load()`, not the shared instance. A small helper packs its StayRunning and AutoUpdate into a two-character string, in the same style as `Boxes()`. Writing to a real file needs the system, path and folder utilities. So the fixture owns real implementations and points `gSystemUtils`, `gPathUtils` and `gFolderUtils` at them in `SetUp`. The settings file then lands in the temporary data folder the fixture already uses. `TearDown` has to undo all of that. It turns auto-save off first, so that finalizing the settings does not write one more time. Then it finalizes, removes the file, and resets the globals to null. Otherwise the next test would start from a saved file instead of from defaults.

The first new test clicks Stay running, then Check for updates, then Stay running again. After each click it checks the file: "-x", then "--", then "x-". A message box recorder must see no requests, because a save that works must stay silent.

The second case is the failure path for autoload. To make writing the autostart entry fail for real, I remove the autostart folder and put a plain file of the same name in its place. Then no entry can be created below it. After the click I remove that plain file again, before the asserts, so a failed assert does not leave it behind. The expectations are exactly one error box, no autostart entries, and the boxes back at "--dxx". That means autoload unticked, minimize unticked and disabled, and the other two still ticked. This pins down that the frame reverts the check box and the dependent enabling, not only the setting. A second click, now that the folder can be created again, must give "x-exx" and exactly one entry for `kOwnFile`. That shows the failure leaves nothing stuck and the folder is made on demand.

On the production side, the frame probably needs to catch the failure around the autostart write. It should show it through the message box layer with the error type, and put the box back with signals blocked so no second apply runs. After every successful change it should save the settings. Which call does the save, and whether it goes through auto-save, still needs a look in the frame and settings code.

Edge cases to keep in mind: the recorder must be alive before `Switch()`, so that any box raised while the page is shown is caught. The test also relies on `AutostartFolder()` being absent after the plain file is removed, with the second click creating it.